Text typed into the app's plain-text fields loses characters. Every no-break space is saved as an ordinary space, and every line separator is saved as a line break. This happens in the ask-suggestion preview editor and in several other fields. Each field should save exactly what the user wrote, the same way the paragraph writing editor already does.

In the ask-suggestion preview, the editor's textChanged handler passes m_editor->toPlainText() to m_model->setEditableText. toPlainText() normalises the document's text: it turns U+00A0 into a plain space and U+2028 into '\n'. So a suggestion like "10\u00A0km\u2028on foot" comes back changed as soon as the user edits it. The fix already exists inside WritingParagraphEditor::text(). That method reads document()->toRawText() and converts only QChar::ParagraphSeparator, which is the break between blocks that Return makes, into '\n'.

I don't want to copy those lines into every editor. Instead I'll move them into a shared design/WrittenText helper, writtenText(const QTextDocument *), and call it here with m_editor->document(). The same goes for the quick-thought, card-inspector, annotation and focus editors, including their sync comparisons. Those comparisons must use the same reading, or they would keep re-setting the text and moving the caret. The context and thought fields in the card inspector and focus editor also get breakLinesOnShiftReturn. A test should check that the special characters survive while another field is edited, that the caret position is kept, and that typing plus Shift+Return appends " today\nback".